The job's values are described in too many places. This file holds the list of named DVals and RVals, and it also holds the creation specs with units, initial values, limits and precision. Meanwhile the crosshair group, the gas group and the report each spell out their own captions and their own choice of which results to show. When one of these is edited, the others drift out of step. I want a single table of job values that the sizing state, the name-based entry, the JSON output and the views all read from. It should give each value's symbol, caption and place among the results.

Today this file owns two separate descriptions of the same values. `kDVals` is a 33-entry array that pairs each DVal member with its "DV_..." symbol and a stored flag, where DV_Pwork is the one unstored entry. `kRVals` does the same for the five RVals. `kDValSpecs` then repeats every DVal member a second time, with units, initial value, IOMode, optional min and max limits, and digits. `CreateValues` walks those specs, and then hand-initialises the RVals with their precision, percent flags and the Fluids page limits: gravity 0.55 to 1.1, CO2 up to 0.3, N2 up to 0.5, and W with a 0.011 minimum. `JobDVals()` and `JobRVals()` expose the name arrays to the rest of the code.

The problem is duplication. The member list appears twice here, and captions like "Standard flowrate" or "Flowing density" live as literals in the dialog code. A separate table or a hand-kept list probably decides which values go in the report. Nothing links a value's symbol to its caption or to the views that show it. I'd rather have one header that declares rows carrying the symbol, the DVal or RVal member, the stored flag and a caption. It would also offer lookups: `ResultsOf(ResultGroup)` for the crosshair and gas groups, `ReportResults()` for the report order, and `CaptionOf(member)`, which gives an empty caption for values like DV_TubeID that have none.

I could keep `JobDVals()` and add captions to `NamedDVal`, but that still leaves the spec table as a second list here. I could also just move the array into another file. Instead I'm moving creation too. `CreateJobValues(s)` lives beside the rows, and `InitSizing` calls it where it used to call `CreateValues`. That way units, limits and the RVal settings sit next to the symbols they belong to. This file keeps `SetDVal`, `Job()` and the rest of the init sequence unchanged. The arrays, the spec struct and the two accessors go away.

The other files have to follow. `SetByName` iterates `kJobDValRows` and `kJobRValRows`. Its symbol is a string_view now, so I build a `std::string` where the old code needed a C string for `EnterDVal`, `EnterRVal` and `FluidsPageWarning`. The gauge and base update checks compare against that string. `SizeJson` needs an explicit `std::string` key. The dialog can take captions through a constexpr `Caption` helper that returns `CaptionOf(member).data()`. That only works if the caption literals are null-terminated and the lookup is constexpr, so I need to make sure the row table is constexpr in the header.

The edge cases to keep are the existing order and flags. DV_Pc must stay at index 16, DV_Pwork at 17 and unstored, and DV_Tf at 18. DV_Vop must stay last and RV_Zf must stay the fifth RVal, with 32 stored DVals in all. The creation values have to carry over exactly, including the precision of 3 for DV_ppl and the K-based 4.215 minimum on the temperatures. Each row must point at a distinct member, because a copy-paste slip would silently alias two symbols.

The test should keep the order assertions and check that no two rows share a DVal member. It should pin the groups. The crosshair is DV_Qb, DV_Pf, DV_Tf, DV_qv, DV_qm. The gas group is DV_Rhof, DV_Rhob, DV_Md, DV_Mr, RV_Zf, RV_Gr. The report order is DV_Tf, DV_Pf, DV_Qb, DV_Rhof, DV_Rhob, DV_qv, DV_qm, DV_ppl, DV_Vop. It should also check a few captions, including an empty one.